Every JSON reader built on EventReader repeats the same handling for object member keys: reject a duplicate key, remember a known key, and skip the value of an unknown one. The manifest and record readers each hand-write this logic. I want it defined once, so the readers cannot drift apart and new readers get it for free.

Right now EventReader offers only a free function, first_time, which checks a seen list and appends the key. Each on_key override then tests the key against its own literal set. On a match it stores the key in key_; otherwise it calls ignore_next. ManifestReader does this with a ternary on depth_. RecordReader does it twice, at depth 1 and depth 3. I will replace first_time with an EventReader member, member_key. It takes the seen vector, the key, an initializer_list of known names and the string that receives the current key. It has to be a member because it calls ignore_next, which the free function could not reach. It returns false on a duplicate and true otherwise, so readers can simply return its result.

The order of operations has to stay the same. The duplicate check and the append come first. So an unknown key is also recorded as seen, and a repeat of it still fails. RecordReader's depth 2 branch, which only moves the key into path_, keeps its own code. Other callers of first_time, if any exist, still need a look. Tests should cover three cases at each level. A duplicate known key fails, a duplicate unknown key fails, and an unknown key's value is skipped without changing key_.